The memory each entry's compressed data may occupy before it spills to a file is fixed at 32 MiB and cannot be tuned. It should come from the compression settings instead. A compressed entry, including its spill buffer, should also be move-assignable and not only move-constructible.

Today SpillBuffer has a move constructor, but its move assignment is deleted. Because of that, a CompressedEntry that holds one can be built and returned but never reassigned. That is awkward once results are stored in slots and later overwritten. The per-entry limit is the hard-coded kMemoryPerEntry used in CompressOne. I replace it with a value read from CompressionSettings, which probably needs a sensible default wherever the settings are built. I write the move assignment to mirror the move constructor. It calls Clear() first so the target releases its own memory and spill file. Then it takes over the directory, limit, memory, file handle, path and size, and leaves the source with a null m_file and size 0.

The cases to watch are these. Self-assignment has to return early, or Clear() would wipe the data it is about to keep. The moved-from buffer must not close or delete the file it gave away. I still need to check whether Clear() uses m_filePath when m_file is null, because a moved-from path is not guaranteed to be empty.

A test should cover three things:
- Move-assign a spilled buffer onto another spilled buffer. The target's old file should be gone, the new contents should read back intact, and destroying the source should leave the file untouched.
- Self-assignment should keep the contents.
- A small configured limit should make data spill sooner.